Opening the print preview of a long report, such as hundreds of payroll receipts with one per page, is slow. The preview does not appear until the whole document has been paginated, so the clerk stares at nothing while every page is counted. The first page should appear at once, and the page count should show that it is still counting and then settle on the true total. Moving to the next page should work right away, and "Última página" should still land on the real last page. The preview's tests need to cover this behaviour.

Right now the preview window asks the document for `pageCount()` when it builds the spin box range, the " de N " label, the last-page action, `showPage` and `updateState`. For a long report that call lays out every page before anything is shown. The engine side is becoming lazy: `pagesLaidOut()`, `hasPage()`, `isLaidOut()` and `layOutMore()`. So the preview should only ask for what it needs and let the rest fill in as the clerk reads.

In the window itself, `showPage` can call `hasPage(index)` so that the target page gets laid out, then clamp against `pagesLaidOut()`. `updateState` works from the pages laid out so far and notes whether counting has finished. A zero-interval timer can lay out more pages in slices of about 40 ms, so the UI stays responsive between clicks, and update the label each time. "Última página" is the one place that really needs the full total, so it forces `pageCount()` behind a wait cursor. I could run the layout on a worker thread instead, but the document is probably not safe to share across threads. Slicing on the GUI thread is simpler. Until the count is final, the label should carry an ellipsis, and "next" has to stay enabled even when the current page is the last one laid out so far.

This file gets a test that builds a 600-receipt report with a page break between receipts. It opens the preview and finds the QLabel whose text starts with " de ". Right after opening, that label must contain "…" and the current page must be 0. Clicking ">" must land on page 1 without waiting for the full count. The label should then reach exactly " de 600 ". I give it a generous timeout of 30000 ms, since slow machines take time to lay out 600 pages. After that, ">|" must go to page 599, and that page's text must contain "Empleado 600". That check proves the last page holds the right content and not just a right-looking index.

The test needs QLabel included. It should close with Escape like the neighbouring tests, so no window lingers into the next test.